The row editor tests have gaps in two places. The field-limit test checks only what the committed row stores. It would still pass if an over-long entry showed in full in the field and was only cut when the row took it. The link-page test never checks that Clear All on a link page is undone when the dialog is cancelled. Both behaviours need tests.

Today the field-limit test types or pastes past each column's limit, presses Ctrl+Return and then compares the stored row with the expected value. That proves the row ends up right, but not where the truncation happens. The refusal is meant to take place in the field as the user types, so the test has to read the field's own contents before committing. I'll fetch the column's editor through editor.Editors() and take its FocusControl(). If that control is a TNELimitedMemo I read StoredText(), because a memo's displayed text may differ from what it stores. Otherwise I treat it as a QLineEdit and read text(). The result must equal c.Stored. The failure message should print the column and the length shown, since mismatches are mostly about length.

In the link-page test, the cancel path (accept false) already deletes one link and checks the purge set. After that I'll press Ctrl+Delete for Clear All and check that the parts list is empty. The existing cancel assertions should then show that everything came back, which also covers a bulk clear being rolled back. The picker test elsewhere changes along with this, but it is independent.